When a quote sheet cannot be saved, for example because the export folder path is blocked by something that isn't a folder, the batch price window should tell the user. It should show a warning naming the full intended file path, and leave the quote button usable so they can retry after fixing it.

The quote flow builds an .xlsx under a "核价数据" folder inside the working directory. The file is named from the current time, for example "2026年12月12日10时30分15秒报价单.xlsx". Existing tests cover the success path and closing mid-fetch. What happens when the write fails still needs a look. It probably either says nothing or reports a generic problem. I want a failed write to produce exactly one warning-style message reading "报价单没能保存到：" followed by a newline and the full target path. The full path tells the user where the save was attempted. The button must also be re-enabled afterwards.

To force the failure in a test, I create a regular file where the folder should be. Creating the directory then fails, with no permission tricks and the same result on every platform. With no found models, nothing is fetched, so the message arrives synchronously. The test asserts one message with that text and kMessageStyleWarning, and that quote_button is enabled again.